Test sources spell Cyrillic code page 1251 text as runs of hex escapes, and only a nearby comment says what the bytes mean. They are hard to read and review, and the comment can drift from the bytes. The tests should show the Cyrillic text itself while still passing the same 1251 bytes.

Right now CyrillicTextBothWays builds `cyr` from a hex-escaped string, and the comment above it is the only readable form of the text. The same pattern appears across the ODBC, Excel, dBase and compiler tests. There, long Russian error messages are split over several escape lines that nobody can check by eye. I want the words in the source and the conversion to 1251 done at compile time, so I'm using a `_cp1251` literal from platform/locale/cp1251_literal.h under `using namespace platform::literals`. I'd rather not convert UTF-8 at runtime in each test: that would tie the expected values to the converter the tests partly exercise.

The literal probably doesn't yield a std::string directly. Other files wrap it in `std::string(...)` or call `.data()`, so here I brace-initialise `cyr` and leave the rest of the test alone, including the SQL concatenation. The literal must reproduce exactly the old bytes, including spaces. A check that a few phrases convert to the expected 1251 byte sequences would pin that down.